The source measure in the range copier reaches straight into the copy's shared transfer buffer. When it reads a sysfs attribute to learn its true length, it only records a yes/no flag saying the bytes are "in the buffer", so the copy depends on the measure leaving that buffer untouched. The copy code is being reorganised, with cloning moved ahead of the chunk loop, and that hidden hand-off is fragile. I want the measure to get the held bytes through the copy's own interface and to keep a reference to them. The rules for which sources have a length should read as one decision. The usage check and the size-overflow check should say what they mean. Behaviour and messages stay the same.

Today `measure_source` does three jobs in one body. It decides whether the source has a length at all: only regular files and block devices, and no whole-sector raw disks. It asks `rt::file_sizes` what the file system makes of sizes. For a sysfs attribute whose end seek gives exactly `rt::page_size()`, it calls `rt::read_at` into `transfer_buffer()` for the smaller of page + 1 and `kChunkSize` bytes, then sets `source.held = true`. The copy later trusts that flag and takes the bytes from the buffer. Nothing ties the flag to the buffer's contents. The rework of the copy side now clones whole chunks first and walks the rest with a layout cursor, so I would rather not leave a global buffer that two modules write by convention.

The cleanest cut is to let the copy module own its buffer and expose a single entry, `hold_source`. It reads up to a count from the source's start, capped at `kChunkSize`, reports the bytes got (or -1), and returns where they are. `Source` then carries a pointer to the measured bytes instead of a bool, so the copy uses exactly what the measure saw. I will put the read in a small `hold_attribute` helper that passes page + 1 and keeps the doc comment on why one read is authoritative. I considered keeping the bool and just renaming it, but that still leaves the measure writing into a buffer it does not own.

The eligibility test becomes `has_length`. It returns false for pipes, terminals, character devices, whole-sector disks, a failed `file_sizes` call, and `Sizes::kMadeUp`. Previously `kMadeUp` skipped the seek and set filesize to -1, which ended in the same "input file seek end error." message. Folding it into the predicate means the end seek is never attempted for such files, which is what the old code also avoided, so the behaviour is unchanged. The procfs zero rule and the sysfs page rule stay in `measure_source`, because they depend on the measured size.

Edge cases need care. If `hold_source` fails, the length is -1, so the measure still reports unmeasured. The pointer is set anyway, but the copy is probably never reached on that path. I should confirm that the copy treats a non-null pointer as authoritative only after a successful measure. A page larger than `kChunkSize` is clamped inside `hold_source`, so the old ternary is no longer needed here. In `resolve_range`, the INT64_MIN guard sits inside `size < 0` today. I will join it to the multiply-overflow condition. Since INT64_MIN is negative, the set of rejected inputs is identical, and the comment reads better next to the overflow it belongs with.

`run_dravlet` compares argc with `kFirstOption`. That works only because the option index happens to equal the count of required arguments. A separate `kLeastArguments`, with the program name, source, destination and size spelled out, keeps the two meanings apart, even though both are 4. The `Source` initialiser changes from `false` to `nullptr`. Any other construction of `Source`, probably in tests, and every reader of `held` in the copy code still need a look, along with the removal of `transfer_buffer()` from the header.

Tests should pin these behaviours:
- A sysfs-style page-sized file is read once, and the copy takes those bytes even if a second read would differ.
- A `kMadeUp` file, a procfs zero, and a source that is neither a regular file nor a block device all give the seek-end error.
- Exactly three arguments prints usage, and four proceeds.
- A count times block equal to INT64_MIN gives "size parameter range error."